The switch in distinctColor that maps the hue sector to r, g and b packs several statements and a break onto each case line. That breaks the project's one-statement-per-line layout and makes the sector assignments hard to scan and diff. It should be reformatted, with no change in behaviour.

Today distinctColor computes c, x and m, then switches on static_cast<int>(hue / 60.0) % 6 to put c and x into two of r, g, b. Each case sits on one line: case 0 sets r and g, case 1 swaps them, cases 2 and 3 use g and b, case 4 and the default use r and b. The logic is correct. The trouble is layout: with several statements per line the pairings are hard to read, and a formatter probably flags or rewrites them. I am splitting each case so the label stands alone and each assignment and the break get their own indented line.

I am keeping every assignment and value exactly as it is, including the default branch that covers sector 5. The byte lambda and the rgbColor call stay untouched. There is no behaviour change, so no new test is needed. Any existing check of distinctColor output for a few indices should still pass with the same colours.